This test file, like several others in the project, does not follow the shared formatting style. The anonymous namespace opens with its brace on a separate line. Two one-line pen and brush overrides in the logging surface run past the line-length limit. I want the file to match what the formatter produces, so the formatting check passes and later edits don't bring in unrelated whitespace noise.

At the moment the file opens its anonymous namespace with the brace on its own line. In CLoggingSurface, the SetPenColor and SetBrushColor overrides each fit on a single line that streams three colour channels into the log, and those lines are longer than the column limit the formatter enforces. The other overrides, such as SetPenStyle, DrawRectangle and FillRectangle, are short enough to stay as inline one-liners. The formatting job is probably touching other files in the same pass: constructor initialiser lists, long calls and empty function bodies are being rewrapped there too.

I'm only changing layout. The namespace brace moves onto the same line as the keyword. The two long overrides get a braced body, with the log statement on its own indented line. I'm not shortening the log text or splitting it up by hand to squeeze the override onto one line, because the exact strings are what the drawer tests compare against. Nothing here changes behaviour, so no new test is needed. The existing tests that check the logged output just need to keep passing unchanged.